The chart view's widget members still have opaque names like Picture1, KScroll, HScroll1, platForm3, LineName2 and GradeName. These say nothing about what each widget does. Rename them after their roles, and keep comments and parameter names elsewhere in the chart code in line, so readers and tests can follow the code.

In the GanttView header the chart's child widgets are being given descriptive names. Picture1 becomes chartFrame, KScroll becomes rowScrollBar, HScroll1 becomes timeScrollBar, platForm3 becomes unplacedStrip, GradeName becomes hoverTip, and so on. This header, which declares the bar index and scroll mirroring, still uses the old words in two places. The comment on scrollXPx and firstRowOffset says they mirror HScroll1 and KScroll. The private rowList takes a parameter called platForm3, a bool that picks the list for bars on no row. Leaving these would send readers looking for members that no longer exist.

This is a pure rename, so behaviour stays the same. I'll update the comment to name timeScrollBar and rowScrollBar, and rename the parameter to unplacedStrip to match the new member. The definition of rowList in the source file probably uses the same parameter name and needs a look. The surface type names PlatForm, PlatForm2 and PlatForm3 stay, since only the member fields are renamed. The existing scrolling and selection tests, moved to the new member names, should still pass unchanged, and that is the check.